When the output database named with -o is also one of the input PGN files, tarnel-book quietly writes the database over that source. Any tags beyond the roster are lost, and so is the file's own layout. The tool should refuse unless the user explicitly asks for the replacement.

Right now nothing stops a build from targeting one of its own inputs. The case where that input is already a database is fine and is covered by a test: the database keeps its games. The problem is a plain PGN source used as the output. It gets replaced by the database form, and the tags not kept are gone for good. Before the build starts, I'll check each input with sys::sameFile against the output and see whether checkBook on it reports ok. A source that fails the check is not a database, so the build is refused. I'll keep this as a free function in the header next to BuildOptions. That way main can call it and print a message with exit status 2, before the interrupt handler is set up and before the builder touches anything.

Not every self-overwrite is a mistake, so I'll add a replaceSource option, set by --replace-source, along with a usage entry that describes it. The test should copy a PGN file and build it onto itself, then confirm the status is 2, the error mentions "is a source and not a database", and the file is byte-identical afterwards. It should then build again with the flag and confirm a zero status and changed contents.